In the recorder window, several member names are vague enough that they are easy to misread. `meter_` is the level bar widget, but `state_.meter` is the level-measuring object it displays, and the two read almost the same in `sync()`. `display_` and `firstSound_` are timers, yet their names suggest a display widget and a sound buffer. I want these members renamed so each name says what the member is: the level bar, the display-refresh timer and the first-sound timer. Behaviour must not change. The point is readability for whoever next touches the recording flow.

Right now `RecorderWindow` owns a `QProgressBar` called `meter_`, a repeating `QTimer` called `display_` and a single-shot `QTimer` called `firstSound_`. In `sync()`, the line that sets the bar's value reads `meter_->setValue(... state_.meter.fraction() ...)`. One `meter` is a widget and the other is the measuring object in the state, and a reader has to stop and work out which is which. The timer names have a similar problem. In `startRecording()`, `display_->start()` and `firstSound_->start(kFirstSoundLimitMs)` look like they start a display or play a sound, not timers. In `releaseInput()` they are stopped the same way.

The fix is a pure rename. `meter_` becomes `levelMeter_`, which matches the "Level:" row label it sits beside. `display_` becomes `displayTimer_` and `firstSound_` becomes `firstSoundTimer_`, so the type shows in the name. I'm leaving `state_.meter` alone. It belongs to the state type, which other code probably also uses, and only the widget side is confusing inside this class. I also considered comments instead of renames. I rejected that because the confusion happens at every use site, not at the declaration.

Every use in this file has to change. That covers the constructor initializer list, the range and text-visibility setup on the bar, the `form->addRow(tr("Level:"), ...)` call, and the timer interval and single-shot setup with their `connect` calls. It also covers the starts in `startRecording()`, the stops in `releaseInput()`, and the `setValue` in `sync()`. The declarations in the header need the same renames. The initializer list order should keep matching the declaration order so I don't trigger reorder warnings. I'll keep each renamed member in the same position it holds now.

Nothing about behaviour moves. The bar still uses the 0 to 1000 range with hidden text. The display timer still ticks every 100 ms into `sync`. The first-sound timer is still single-shot and still calls `inputFailed` if recording is on and no frames have been captured. I should check whether anything outside the class refers to these members, such as a test fixture or a friend class reaching into them. If something does, it needs the same update. Any `findChild` or objectName lookup would be unaffected, because the variable names aren't object names unless they were set explicitly, and I don't see any `setObjectName` call in this file.

The main risk is a missed occurrence. The compiler catches that outright, because the old names stop existing. So a clean build is most of the verification.

For tests, nothing new is needed beyond what already covers the window. The existing behaviour is what should stay pinned: the level bar reads zero when not recording, the first-sound timeout reports a failure when no frames arrive, and the display refreshes while recording. If those tests pass unchanged after the rename, that confirms the change did only what it claims.